Today every write logs its changes as rows in the store's changes table, and an in-memory store keeps its own sequence. Other processes learn of changes by reading that table. Change notifications should come from a shared log that sits beside the change counter and reaches every process that opens the same store. Writes should no longer insert log rows into the database.

Right now Hive::WriteLocked walks pending_ after the change runs. For an in-memory store it numbers each row from localSeq_. For any other store it calls store_->LogChange, which inserts a row inside the same transaction. Notifications gets the store path, and its Arm reads the current log position through a callback. So every write to a store that is not in memory costs extra SQL, and the cross-process watcher has to query the database. The counter already maps a shared page, so I make that mapping larger to also hold a change log, and Hive gets a log_ member built on counter_.LogArea(). A write appends pending_ to the log before committing. It abandons that append if the commit fails and publishes up to the last seq if the commit succeeds. That way, readers only see changes that were actually committed.

When there is no shared mapping, LogArea returns null. In that case Notifications receives null and treats changes as local only. The Arm callback goes away, and armedAt now means the last change committed. Watch still needs a look, and so does whatever reads the old changes table. Tests should check that a failed commit never becomes visible, that the sequence keeps increasing across processes, and that a watch armed before a write fires exactly once.